Sorting the design list by weight or yield against a rough ranks designs by a volume that SQL computes from its own formula: the largest scale at which the stone fits one of six turnings of the rough. The figures shown to the user come from elsewhere, so the ranking can disagree with the displayed numbers. Designs should rank by the same volume that is shown.

Today, when the order is 'w', listDesigns builds a long SQL expression. Each of the six permutations of the rough's three dimensions becomes a term MIN(?/r.p_lw,?,?/r.p_hw). The expression takes the MAX over those terms, cubes it and multiplies by r.p_vw3. The expression appears twice, once in the IS NULL test that puts designs without a figure last and once in the order itself. Each appearance repeats the scale three times, so 108 values get bound. This duplicates the fitting logic in SQL. Wherever the program's own fit (fitRough) differs, for example through different handling of depth or of turnings, the sort will disagree with the weight and yield figures on screen.

I would rather rank with the C++ fit itself. I register a deterministic SQLite scalar function, zep_volume_in_rough(lw, hw, vw3, a, b, c), when the database opens. It builds a Proportions with width 1 and returns fitRough(...).volume, or NULL if any argument is NULL, so the nulls-last clause keeps working. Here the order expression becomes one call with three placeholders, and the three rough dimensions are bound twice, once per appearance. A test should pin down that the weight and yield orders match the displayed volumes, and that designs missing a figure still come last in both directions.